After the recording start is corrected in a study's data, the open study window keeps showing clock times based on the old start. This holds in the ECG strips, events, tables, HRV, graphics and the report. Every view should follow the corrected start right away, as it would after reopening the study.

Today FileStudyDataExecute runs editStudyData. If resultsCurrent has been cleared, it recomputes the results with updateStudyResults, because the day and night periods move with the start. Then it refreshes the caption. Nothing tells the frames that recordingDateTime changed. Each frame probably reads the start only in setStudy, so its displays and clock fields keep the old value until the study is reopened. I'll record recordingDateTime before the edit. Only if it differs afterwards do I call a window-level recordingStartChanged. That method hands the change to every frame and rebuilds the report if the report view is visible. Checking the value itself, rather than reusing the resultsCurrent test, keeps edits that leave the start alone from re-seeding every view.

The frames need a virtual recordingStartChanged with an empty default. Each frame that shows clock times overrides it to call setStudy again, which is the simplest way to make it re-read the start as a reopen would. The call has to come after updateStudyResults so the frames pick up the fresh results. A test should set a new recordingDateTime and call recordingStartChanged on the window. It then checks that the ECG and compressed displays, events, data, tables, HRV, arrhythmia and graphics all hold the value recordingStartDateTime gives.